The SVG picture widget carries its own fixed-size, size-hint and click-on-release handling. Other picture widgets in the shell probably need exactly the same sizing and click behaviour, so it should live in one place. Then every clickable picture looks and responds the same, and the logic is not copied.

Today SvgPicture derives straight from QWidget. It keeps a size_ member, calls setFixedSize in its constructor and returns size_ from sizeHint. It emits clicked from mouseReleaseEvent only when the left button is released inside rect(). Its real job is the paintEvent, which scales the renderer's default size to the widget with the aspect ratio kept and centres it. I want a shared base widget in the shell that takes the logical size and parent and owns the fixed size, the hint, the clicked signal and the release handling. SvgPicture then keeps only its source, its QSvgRenderer and its painting. I could instead have other picture widgets inherit from SvgPicture, but they would drag an SVG renderer along for nothing.

Because clicked moves to the base, existing connections to SvgPicture::clicked should keep resolving through inheritance. That still needs a compile check, and the new header must be added to the build. paintEvent relies on size(), which stays fixed through the base. Tests should pin down that a left release inside the widget emits clicked exactly once, and that a release outside it or with another button emits nothing. They should also check that sizeHint and the fixed size equal the size passed in.